Two things about the strip's pictures need fixing. On a high-density screen, strip pictures come out soft, because they are fitted to the frame's box in logical pixels rather than device pixels. And when the user steps through frames in the viewer, there is nothing small and ready to show while each full picture loads. Each frame should keep a picture at least the size of its thumbnail to show in the meantime.

A separate problem: a DNG that exists but cannot be opened (for example, no permission) is currently reported as a bad embedded preview. It should claim no problem, so the full load can say why, as it does for other kinds.

Today `ReadDngPreview` and `FitThumbnail` fit the picture to `StripPictureBox`/`PictureBox(frameHeight)`, which is a logical-pixel box. On a display with a pixel ratio of 2, the strip then scales that small picture up and it looks soft. I want the read job's `PixelRatio` passed down to `ReadDngPreview`, `FittedStripSize` and `FitThumbnail`, and the fit done against `StripGeometry::DevicePictureBox(frameHeight, pixelRatio)`. Defaulting `pixelRatio` to 1 keeps existing callers working.

The second need is for the viewer. When the strip holds only a fitted picture, the viewer has to reread the whole preview before it can show anything. For quick passing-over, I'd rather each read also keep a step picture at the thumbnail's size, with scales that make it the size of the full picture. The thumbnail rule (width up to `kThumbnailWidth` kept whole, else divided by the integer factor `w / kThumbnailWidth`) currently lives inline in `ReadThumbnail`. I'll lift it into `ThumbnailSize` so both readers agree.

For a DNG, I compute the thumbnail size on the preview as stored, and transpose around it when the orientation is above 4. That matches how `ReadThumbnail` sizes before it turns. The libjpeg reduction loop currently aims only at the fitted size. It now has to cover `fitted.expandedTo(thumb)`, otherwise a tiny frame height could decode below the step picture's size.

After the decode, I scale a copy down to `thumb` only if it is wider. In tall frames the fitted picture can exceed the thumbnail, and then the fitted picture itself becomes the step. When no fit happens and the decoded image is no wider than `thumb`, the step is just the decoded image, sharing data with `Preview`. Implicit sharing keeps the memory cost down, and the byte accounting elsewhere compares `cacheKey()` to avoid counting it twice. The step's scales are the frame's scales multiplied by the whole preview's size over the step's size.

For thumbnails, the step is simply the whole thumbnail and its scales, captured before `FitThumbnail` shrinks `r.Thumbnail`. A frame that doesn't want its picture returns early with neither. In `ReadStripFrame`, the DNG branch must also clear `r.Step` wherever it already drops `Preview` and `FittedTo` because of a problem or distance from the view. Otherwise far frames would quietly hold pictures.

For the unreadable case: when `OpenDNGForPreview` returns 2 and `conv.ReadProblem` is not `None`, the file couldn't be read at all. That is not a broken preview. I set `Unreadable` and return before assigning `Problem`, so `Problem` stays `kProblemNone`. It has to be tested before the generic 0/2/5 branch, which would otherwise claim `kProblemPreview`.

The strip-read test table should gain a pixel-ratio column and an expected step size. It needs a DNG case at ratio 2, checking that the fitted picture follows the device box while the step stays at the thumbnail size. Far frames and problem frames should carry no step, and tall frames should get a step equal to the kept picture. Probably it also needs a case for a DNG made unreadable by its mode, run as a plain user, that expects no problem code.